The simulated display FPGA starts with its contrast table already set to the identity, which hides whether the driver's own start-up loads one. The model should leave that to the driver. Separately, nothing checks that a frozen frame stays put when the warp changes afterwards.

Today `applyOptions` fills each channel's `lut` with `i * kLutGreyStep`, an identity grey ramp, so the picture passes through unchanged even if no table is ever loaded. That is the simulator doing the driver's job. I am dropping that loop and the `kLutGreyStep` constant. The table then probably comes up as whatever `ch.lut` defaults to, likely zero. Any test that renders pictures now has to put the table where start-up leaves it. The eyepiece fixture's `SetUp` already sets full backlight, and I'll add `setContrast(LEFTandRIGHT, 50)` next to it, which I expect loads the identity. Other fixtures and tests that render through the LUT may rely on the old default and need a look.

While I'm in these tests, I'm adding a check on the freeze path. The test freezes with `freezeFrame(1)` and records the right eye's target edge. It then applies a right-eye shift of 9 and expects the edge not to move. After unfreezing, the edge should be at `frozen - 9`. This pins both directions: the frozen store ignores later warp changes, and the live path picks up the shift once the freeze is released.